The Beeper interface and makeSystemBeeper currently sit in the app layer, so the command-line tool, the tests and the benchmarks all have to reach into app to make or fake a beep. Beeping should be its own small component outside app. The main window should take that beeper as it does today.

The window header forward-declares Beeper inside kt::app next to Lamp. TfrmModule takes a kt::app::Beeper reference in its constructor and keeps it in m_beeper. The beeper is moving into its own namespace and directory, beeper/beeper.h with kt::beeper::makeSystemBeeper. So this header has to forward-declare kt::beeper::Beeper and switch both the constructor parameter and the member to that type. Lamp stays in kt::app, which means the one forward-declaration block becomes two namespace blocks. A forward declaration is still enough because the header only holds a reference. I keep it that way so the window header does not pull in the beeper header.

The same type change has to go into the window's source file, into runWindow, into the CLI's makeTone, and into the ALSA beeper test. The panel test's local SilentBeeper gives way to a shared test fake. The bench's RecordingBeeper also goes, and what it recorded probably moves into that fake, which still needs a look. Nothing should behave differently. The test that matters is that everything builds, and that the beeper test still checks frequency and length against the new factory.